When a large file downloads, the installer holds all of its written bytes in the page cache until the body is complete, and then the final sync has to flush everything at once. The wait at the end of each big download is long as a result. The disk should keep up while the body is still arriving, so that finishing a large file only waits for its last pieces.

Right now `receive` takes pieces from the inbox, writes them to `fd`, feeds the digest and bumps the counters. It never asks the kernel to start writing back, so dirty pages pile up for the whole file. The sync at the end, which probably runs after `receive` returns, then pays for the entire body. I want writeback to start in steps while data flows. Syncing the whole file each time would stall the item's own thread on the disk, which defeats the aim. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the writing and does not wait. It needs `<fcntl.h>`.

I'll keep a running `unsynced` count in `receive` and reset it once it reaches `writeback_bytes` (4 MiB). That way small files never make the call and large ones make it about once per 4 MiB. The range 0,0 covers the whole file, so the order of pieces and resumes doesn't matter. I can ignore the return value because the later full sync still reports any write error. The counter starts at zero for each call, so a restarted attempt simply begins counting again.

A test can only check that the contents and digest are unchanged for a body several times larger than the threshold. The timing effect can't be asserted reliably.